Closing a study window's frame in the MDI area, or tearing down the area, can crash or misbehave. When the frame is destroyed, the study window inside it dies during that destruction. Its last events then still try to hide or schedule deletion of a frame that is already partly gone. Destroying a frame should be clean: the study window goes away with it and nothing touches the dying frame. The existing behaviour of hiding the frame when the window closes itself, and removing the frame when the window is destroyed, must stay.

Today `AfficheFenetreEtude` wraps a study window with `zone->addSubWindow(fenetre)`. It installs a `SuiviFenetre` filter, parented to the window, that holds a `QPointer` to the frame. On a Hide event it hides the frame if the window is no longer visible to it. In its destructor it calls `deleteLater()` on the frame. The trouble is the order of destruction. A plain `QMdiSubWindow` does not delete its content itself; the child is destroyed later, in the `QWidget` base destructor, after the subwindow part is already gone. At that point the window's Hide event reaches the filter, and the filter calls `isVisibleTo(cadre)` and `cadre->hide()` on a half-destroyed object. The `QPointer` is not yet cleared, because that only happens in the `QObject` destructor. So `~SuiviFenetre` also queues `deleteLater()` on a frame that is already being deleted.

Checking inside the filter whether the frame "looks" alive is not enough, because the pointer is still valid at that moment. My fix is to own the order. A small `QMdiSubWindow` subclass deletes its widget first in its own destructor, while the frame is still whole, and sets a flag beforehand. The filter and the tracker's destructor read that flag and leave the frame alone. `addSubWindow(widget)` sets `WA_DeleteOnClose` on the frame it creates, so the subclass must set it too to keep closing behaviour. The pointer type narrows to the subclass so the flag can be read.

A test should close a study frame, and also destroy the whole MDI area, with a window inside. Neither should crash or hit a double deletion. It should also confirm that hiding the window still hides the frame, and that deleting the window alone still removes the frame.